The replacing-file writer does not build for WebAssembly (WASI). It pulls in signal handling and filesystem headers and cleans up temporaries left by ended writer processes, none of which exists there. It should compile and work under WASI while leaving native builds unchanged.

Right now the file includes charconv, csignal and filesystem unconditionally. Before writing, removeTemporariesOfEndedWriters looks beside the target for temporaries and uses readDecimal to parse the writer number in each name. It probably checks with a signal-style liveness probe whether that writer is still alive. Under WASI there are no other processes to probe, and the toolchain's libc++ lacks parts of this. The other header notes that libc++ 16 has no from_chars for Real. So the cleanup has no meaning there. A single WebAssembly process can't leave a temporary behind from a crash that another writer would later find.

Rather than stub out every individual call, I keep the function's name and signature and make the whole native cleanup block (readDecimal included) conditional on not being WASI. The WASI branch gets an empty body, so the caller stays untouched. The three headers move under the same guard. Native behaviour stays as it is. The main check is that a WASI build compiles, and that a native test still sees a dead writer's temporary removed while a live writer's temporary stays.